Quarter-turn rotations of large pictures need to share their work among threads. While doing so they must still behave toward listeners the way a single-threaded turn does: progress steps arrive once each, in order, on the caller's thread, bracketed by start and end. If a listener asks to stop partway, every target row must end up either fully turned or left exactly as it was. On one thread the turn should stop soon after the request rather than finishing the picture. Today the library and the effects code each keep their own thread-count setting. The project wants a single setting, SetParallelThreads, that covers both.

There are two separate ways to limit threads at present. The image library uses TRowPipeline::SetThreadCount, and the effects code uses SetParallelThreadLimit next to its ParallelRanges helper. Benchmarks and tests have to pick whichever knob matches the code they exercise. ParallelRanges hands each finished count to a progress callback that returns nothing, so a caller can watch progress but cannot stop it. To abort a large quarter turn through the usual progress events, the banded runner needs a way for the callback to say "stop". It also needs to live where the pixel graphic code can reach it.

My plan is to move the range runner into imagelib as parallel_ranges. It gets one setter, SetParallelThreads, where 0 means one thread per CPU. Its progress callback returns a bool, true meaning carry on, and the quarter turn will run over it in bands of rows. I prefer this to building the turn on TRowPipeline. The range runner already calls progress on the calling thread with a running count, which is what ordered step events need. Keeping two pools and two settings side by side is the confusion I want to remove. Every existing user of the old names has to switch: the point-filter, rotate and effects benchmarks, the fast-fx, frames, resampler and BCG tests, and GaussianBlur24. Its two progress lambdas now report and then return true.

The tricky part is the abort. Bands already handed to workers cannot be cancelled halfway, so with several threads some rows past the stopping point may still be turned. That is acceptable as long as no row is left half written. With one thread the runner should stop at the end of the band it is working on. The steps that were already reported, and the start and end events, must look identical to the uninterrupted run minus the later steps.

The test uses a 1201 by 901 24-bit source whose bytes are never zero, so untouched target rows stay all zero and are easy to recognise. It runs on 1 and 4 threads. First it turns the picture fully with an event log attached and checks that start, then steps numbered 0 through the count minus one, then end appear together in order. Next it turns again with the log set to stop at step 200, and checks that the events equal the full run's events with the steps above 200 dropped. It takes y0 as the first non-blank row of the full result. Every row up to y0 plus 200 must match that result; later rows must be either turned or blank. On one thread, rows before y0 plus 256 must be turned and the rest blank, which pins the band length. The thread count goes back to 0 at the end.